Saving a profile as CSV blocks the window under a wait cursor, with no progress shown and no way to stop it. Exports from large profile files can take a long time. The export should run with visible progress counted in rows, and the user should be able to cancel it. A cancelled save must leave an existing target file with its old bytes. It must leave no temporary or partial file next to the target, and it must not create a new file when the target did not exist before. After a cancel, the dialog should stay open.

The CSV builder works in three passes. It writes the Item rows, then reads each column variable and writes the header, then writes one row per level, where the level count is the length of N_LEVELS. Today it reads the profile shape only after the header, so the total amount of work is not known before writing begins. The dialog calls WriteCsvFile inside a CWaitCursor on the GUI thread. Nothing reports progress, and nothing can stop the build once it has started.

I will pass an optional JobControl pointer through WriteCsvFile, BuildCsvText and Build. I will move the ReadProfileShape call to the start of Build, so that the total is known up front: the number of items, plus one for the header, plus the number of levels. Each Item row, the header and each level row then adds one to the done count. Reading a variable is the slow step, so the cancel check runs before each item read, before each column read and before each level row. A cancel returns a new Cancelled status with the message "cancelled". The file writing also has to respect the cancel once its temporary file is open. The replace-file helper is shared with the FTP fetch, so it belongs in core, and it should take the same job pointer and report "cancelled" without touching the target. I still need to check its cleanup path.

In the dialog, the write moves into RunInBackground, labelled with the target's file name and the unit "rows". If the result is Cancelled, accept() returns early, so the dialog stays open and no error box appears. Keeping the job pointer optional lets existing callers and tests pass nothing and behave as before.

Edge cases: a null job, a file without N_LEVELS (the shape error now comes first), and a cancel that arrives before anything has been written. The test should use a profile with two Item rows and three levels, and check that Total and Done both end at 6. A job cancelled up front must leave "old contents" in place. Calling WriteFileReplacing directly with that job must fail with "cancelled". An export to a new name must create nothing. In every case the folder should still hold exactly keep.csv and profile.nc.